Two worker tests promise more than they check, or check it the wrong way. The test about the counter and random number only looks at the job's values after one file. It never checks that the output names use those values, or that the next file gets a higher counter and a new random number. The CURRENT timestamp check compares the output's date with the system clock read just before the run. That can fail for no real reason when the file system keeps coarser times than the clock. The tests should check what users see, without clock-dependent flakiness.

Today FirstFileSeesTheValuesOfTheReset converts one picture, "1.pcx", with job.fileCounter set to 1 and job.randomNumber set to 4242. It then checks that the counter ends at 2 and that the random number lies between 1 and 99999. None of that looks at a file name. If the worker drew a new random number before naming the file, or named the file with a counter it had already moved on, the test would still pass. Its comment says the mask's counter and random number are the ones the file was named with, but nothing checks that.

I'll rename the test to say what it claims and have it convert two files, a.pcx and b.pcx. I'll set an explicit filenameMask of "%n%-%rnd%-%filename%.%ext%" so the names carry both values. The first output should be exactly "00001-04242-a.png": the starting counter and random number, each padded to five digits. The second file's random number can't be predicted, so I won't guess a name. I'll list the output folder, find the one entry starting with "00002-", and read the number back with sscanf against "00002-%5d-b.png". That number must fall between 1 and 99999. I'll also check that the folder holds exactly two files, so no stray outputs slip by. Afterwards the counter should be 3, and run() should report 2 converted.

The timestamp part of SetsTheOutputDateAsAsked has a different problem. For CURRENT it takes std::time(nullptr) before the run and expects the output's mtime in seconds to be at least that. The file system clock doesn't have to tick in step with time(). A coarse timestamp granularity, or a file system that rounds or truncates, can leave a freshly written file stamped a little before the moment we read the clock. Simply allowing a margin would hide real regressions. Comparing against files written just before and just after the run uses the file system's own clock on both sides. So I'll write "before" and "after" files in dir_ around the run. Then I'll check that the output's (seconds, nanoseconds) pair falls between theirs, inclusive.

For that I need an ordered pair. The existing modified helper already fills in nanoseconds through an out-parameter. A small modifiedAt wrapper can return std::pair<std::time_t, long>, whose built-in ordering compares seconds first and then nanoseconds. The new includes are <cstdio> for sscanf, <utility> for the pair, and <vector> for collecting names. I'm assuming writeFile and dir_ are already there for the earlier parts of this test, which they probably are. I should confirm that writing an empty file is fine.

Edge cases: if the worker drew the random numbers from the wall clock, two quick files might get the same number. The test doesn't ask for them to differ, only that they fall in range, so it won't flake on that. With inclusive bounds, equal timestamps on a coarse file system still pass.